The ARC, ZOO, BH and ARJ extractors each carry their own copy of the same extraction loop and the same error handling around decoding an entry. The copies have to be kept in step by hand, and a fix to one is easy to miss in the others. I want that shared behaviour in one place, with no change in what users see when extracting, cancelling or hitting a full disk.

Today TUnArc::ExtractArchive clears FItems and returns if there is no ArchiveStream. Otherwise it scans, sets ProgressArchiveTotal and ProgressBytesLeft to UnpackedTotal, and extracts each item until GetCancel() is true. Then it clears the list and resets FSqueeze, FCrunch and FLzw. TUnArc::ExtractItem wraps Decode in a try block. An EVskError with code msg::DiskFull closes the open handle and rethrows. Any other EVskError is swallowed, so the write failure stands as reported and the CRC check still runs. Every other exception closes the handle and rethrows. The same code appears almost word for word in TUnZoo and TUnBh, and the try block also appears in TUnArj::ExtractData.

I will move the try logic into TUnBase::DecodeEntry, which takes the handle and a callable. The scan, progress and cancel loop goes into ExtractListed, which takes the item list, a scan step, a per-item step and a cleanup step. The cleanup lambda keeps the per-format decoder resets. A std::function costs little next to an entry's I/O. ExtractListed must keep the exact order: clear, null-stream return, scan, progress totals, cancel check, clear, cleanup. FPak is now set before that early return. This is probably harmless, but I should confirm that ArcType() does not need a stream. Tests should cover a full disk closing the file and ending the run, another write error that still reaches CheckCrc, cancelling partway, a missing stream, and decoders being reset afterwards.